The data-folder, backup, shipped-content-update and database code lives under the records namespace and header directory. That area is meant for patient records and the knowledge base. The application start-up, the CLI commands and the daily backup all reach into it for plain storage plumbing, so the name is misleading and records mixes two concerns. I want the storage layer to stand on its own as store, in both header location and namespace, with records kept for what is actually records. Behaviour must stay exactly as it is: data-folder resolution, owner-only permissions, shipped-file copying, content updates and daily backups.

This file is the application's start-up glue. ReadOptions takes the data folder from the --data-dir argument and falls back to the default folder. It treats std::invalid_argument as a usage error and then walks the remaining arguments for flags such as --simulate. PrepareDataFolder restricts the default folder to its owner, copies the shipped files into place and applies newer shipped content. BackUpIfDue writes the daily backup and shows a message if that fails. Every one of these calls goes through records:: and includes headers from records/, even though none of them concerns patient records.

The storage pieces are moving into their own store directory and namespace. Here that means pointing the three includes at store/backups.h, store/contentupdate.h and store/datafolder.h, and qualifying every call and the Database pointer type with store::. I considered adding a namespace alias or using-declarations in records so that callers would not need touching. I decided against it, because the alias would keep the confusion alive, and the CLI files change the same way anyway. KnowledgeBase stays in records, so files that use both namespaces will end up qualifying each one explicitly. That is the separation I want.

Nothing about control flow changes. The equivalent() check with its error_code, the order of copy-then-update, and the early return when the database is missing or not ready all stay as they are. The one thing to confirm is that ProgramParts::mainDatabase() now returns a store::Database*, so the local pointer type matches. I also need to confirm that the exception types thrown by DataDirArgument are unchanged. Other call sites still need a look: corebackend, the CLI report, calibrate and lock helpers, and probably tests. I need to search for any leftover records:: use of data-folder, backup or database symbols.

The build itself is the main check. Beyond that, the existing tests for data-dir parsing, owner restriction of the default folder, shipped-file copying that never overwrites user files, and daily backup timing should pass unchanged once they are renamed to store::. That shows the move is purely a relocation.